Today the tick loader always knows how to read schedule entries by itself. That ties the generic tick code to the scheduler tool. We want each tool to say for itself how its due entries are read, so the tick can load them without hardwiring one tool's tables. The scheduler's existing behaviour and its tests must keep working.

At present loadTickCache takes the data file, the paths and a TickCache. This test calls it twice, each time right after saving an edited schedule row. The first call checks that exactly one DueEntry loads, with the arguments that were saved. The second call comes after unticking "Active" and checks that hasDueEntries goes false while the row itself stays. The loader probably finds scheduled entries through knowledge built into itself. That is the coupling I want to drop now that a ToolDescriptor can carry tables.dueReader, which the schedule descriptor sets to readScheduledEntries.

So loadTickCache gains a fourth argument listing the readers to run, and the caller passes them in. This test is not building descriptors, so it can pass {&readScheduledEntries} directly and include ScheduleDueReader.h. The assertions stay as they are, because behaviour must not change: one due entry while active, none after deactivation. I still need to update the other callers of loadTickCache, probably the tick's main path, to collect dueReader from the registered descriptors. I also need to check what an empty reader list should yield, presumably no due entries.